When an export to a file is interrupted (a crash, a power cut), it leaves a scratch file beside the output in the folder the collector chose. Nothing ever removes it, and it sits there in plain view under a name close to the real file. What a crash leaves should be cleaned up the next time something is exported into that folder. Cleanup must not touch a file that another running copy is still writing, a symbolic link, or any file of the user's own. The scratch file should also stay out of the way while it exists.

Today OutputFile writes into path_ + ".tmp" beside the target, opened with OpenMode::CreateNew, and renames it into place at the end. After a crash, "Livres.png.tmp" stays in the chosen folder for good. A CreateNew open probably even refuses to reuse it on the next try. The catalogue folder has DataFile::removeLeftoverScratch, but export folders are wherever the collector points, and nothing else will ever visit them. So the sweep has to happen when the next output is written there, at the start of the OutputFile constructor.

A bare ".tmp" suffix is too common to sweep. Removing every "*.tmp" could delete the user's files. I'll give the scratch a hidden, program-tagged name through outputScratchPath, of the form ".name.lirabel3.tmp", and let removeOutputScratch remove only names of that shape. The same call can run from DataFile's leftover cleanup for the catalogue folder. Because the name is now reused across attempts, the open becomes OpenMode::CreateNoLink followed by tryLock and truncate(0). If the lock is held, another copy is writing the same file, so I throw IoError(EAGAIN). A file system without locks throws IoError from tryLock; I write anyway in that case.

The sweep has to leave three things alone. A scratch file someone holds locked is live work. A symbolic link that happens to carry the scratch name stays, and so does whatever it points to. A hidden file of the user's that lacks the tag stays too. The sweep should also tolerate a folder it cannot list.

The test sets up each case in a temporary folder: a stale ".Ma liste.csv.lirabel3.tmp", a ".notes.txt", a link ".lien.lirabel3.tmp" to a file in another folder, and ".Autre.png.lirabel3.tmp" held locked. It then writes "Livres.png" through OutputFile. Afterwards only the stale scratch should be gone, the link's target should keep its content, and the output should read "image". The existing failed-output check currently looks only for visible "name*" files. It also needs to match ".name*" with QDir::Hidden, or a hidden scratch left by a failure would slip past it.